Several source files each define their own private monotonic millisecond clock: a static QElapsedTimer started on first use and read through a small helper. These copies drift apart in name and const-ness. We want one shared steady clock for the whole app, so every timeout and deadline measures time the same way.

The pairing code has an anonymous-namespace pairingSteadyMs() that lazily starts a function-local static QElapsedTimer and returns elapsed(). hero4_pairing's constructor passes it as the default for m_clock. The same pattern appears in the camera reply, the command server, the stream control, thumbnail data, desktop input, the preview widget and wifi_sequence::now, under names like steadyMs, steady_ms and streamSteadyMs. Each copy starts its own timer, so their epochs differ. That is harmless only as long as no value crosses a component boundary.

I'll use a single platform::steadyMs from a shared steady_clock.h, drop each local helper and the QElapsedTimer include, and point every default clock there. I'm keeping the injectable clock members rather than calling the function directly, because tests substitute fake clocks through them. The steady_clock.h header and its definition still need to be written and added to the build. A test should check that the shared clock never goes backwards, and that injected clocks still override the default.